Whether a class or teacher slot is open for lessons is decided by writing a raw numeric comparison on `slotState` (such as `< 1` or `>= 1`) in many separate places: the rule checks, move-target checks, greedy filling, teacher moves and empty-slot listing. All of these should answer one question the same way. Any future change to what counts as "open" should then only have to be made once.

Every place in this file that asks whether a slot can take a lesson repeats `slotState.at(day, period) < 1`: `classBlocked`, `teacherBlocked`, and the class and teacher checks in `CheckMoveTarget`. The same test shows up across the scheduler, sometimes negated as `>= 1` in `EmptySlots`. The meaning "the value is at least 1" lives only in those literals. If anyone adds a new state value or changes the threshold, one missed site would make the rule checks and the movers disagree about whether a slot is open. I want a single predicate, `IsOpen`, that takes the slot state value, and I want every site written as `!IsOpen(...)` or `IsOpen(...)`. Behaviour must not change, so `IsOpen` has to return true exactly when the value is at least 1, matching the old `< 1` and `>= 1` tests.

Another option would be blocked-style helpers on the class or teacher objects. But the call sites already read the slot state from several kinds of owner through `.at(day, period)`, so a free function on the value fits all of them without touching the call shape. The change has to reach every file that uses the raw comparison: the movers, `MoversInto`, `EmptySlots`, `LessonKeepsHardRules`, `FillTimetablesGreedily` and the teacher-move code. I should search for any remaining `slotState` comparison. A test should pin the boundary: a state of 0 or a negative value is blocked, and 1 or more is open, both for `CheckMoveTarget` and for the rule predicates.